The source files don't follow one consistent layout. Wrapped call arguments are sometimes indented by a fixed step and sometimes lined up under the opening parenthesis. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long assignments sometimes break before the `=`. Because of this, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the app-update manifest code, reformatted to a single agreed style. Nothing may change in behaviour, so that later diffs show only real edits.

The manifest code has the same mixed formatting as the rest of the project. `toJson` packs three key/value pairs of the `QJsonObject` onto two lines with a hanging indent. `collectFiles` breaks the `names` declaration before the `=`. `describe` puts its whole parameter list on a continuation line. `verify` indents wrapped arguments by a fixed amount instead of aligning them with the call's open parenthesis. Braced initialisers such as `manifest {identifier, version, {}}` and `struct stat info { }` carry spaces that other parts of the code omit. None of this is wrong. It is simply inconsistent with the layout the project is moving to.

The cause is formatter settings, not a coding error, so I reformat with the updated style and keep the logic untouched. Under that style, continuation arguments align with the opening parenthesis. Initialisers are written as `object{...}` and `manifest{...}`, with no space before the brace. A braced list that does not fit on one line puts one element per line, aligned under the first. A declaration keeps `=` on the first line and wraps the right-hand side's arguments instead. I could hand-edit only the worst lines, but that would leave the next automated format pass producing churn again. Running the formatter over everything in one go makes the result reproducible.

The edge cases are spots where the formatter's choices might look surprising. The empty `stat` initialiser keeps its space before the braces and collapses to `{}`. In `verify`, the trailing `== 1` comparison still breaks onto its own line before the operator, while the arguments of `EVP_DigestVerify` and `EVP_PKEY_new_raw_public_key` now align under their parentheses. I also check the generated manifest JSON. Its content comes from `QJsonDocument::toJson(QJsonDocument::Indented)`, and no key, value or call changes, so whatever writes or reads a manifest is unaffected. The signature check keeps exactly the same calls, arguments and result comparison.

The same pass has to run across the other sources so the style is uniform. That covers the encrypted session store, the MP3 encoder and the archive unpacker, which all get the same alignment treatment, and the session store and the unpacker also get the brace-spacing treatment. In one file the include order also shifts, with `ServiceLog.h` now ahead of `ServiceJson.h`. That probably follows from the include-sorting setting, and I still need to check it. The formatter configuration itself probably has to change alongside these files, so that contributors and any format check use the same rules. That still needs a look.

A test here should confirm that nothing changed except whitespace. The project must build. The existing manifest, unpacking and session-store tests must pass unchanged, particularly the round trip of `toJson`, `describe` and the manifest parsing used by `verifyApplication`. If a format check exists or gets added, it should rerun the formatter over the tree and expect no differences. That is what keeps the layout from drifting again.